The upload test that checks the progress bar after each acknowledgement is flaky. The scripted server answers every upload at once, so two or three acknowledgements can land in a single turn of the main loop. When that happens the test never sees the intermediate finished count it waits for, and either times out or records the wrong bar values. The test should step through each acknowledgement deterministically, so that the bar can be read reliably at one third, two thirds and full.

Right now `EveryPhotoIsPostedWithItsIndexAndTheBarCountsAcknowledgements` routes `kUpload` to a handler that returns `ScriptedResponse::text(200, "SUCCESS")` immediately. The loop then pumps until `finishedCount()` equals exactly 1, then 2, then 3, and samples `progress()` each time. Nothing stops the three answers from arriving together. If they land in one pump, `finishedCount()` jumps past the awaited value. The equality predicate is then never met, or the sampled bar is already ahead. It is a timing race between the server thread and the main loop, not an app bug.

I want the server to hold each answer until the test releases it. I'll add a small gate in the test: a mutex, a condition variable and a counter of allowed answers. The route handler waits for its turn, and the loop lets exactly one through before each `pumpUntil`. Only one acknowledgement can then be in flight, and the exact-equality checks become sound. I'll bound the wait with `wait_for` at 30 seconds, so a broken app cannot hang the server thread forever. The gate lives behind a `shared_ptr` captured by the lambda, so it outlives the test body if the server thread is still inside the handler. The whole-road test runs against the real order service, which cannot be held back. There I'll loosen the loop instead: wait until the count grows, and check that the bar equals the count divided by three.